The main window has no way to tell the user that the computer's clock is wrong, even though the bells ring by that clock. It also cannot show which school it belongs to. We want a short warning line above the bell list when the clock is off, with the full explanation on hover. The line must not cover the other notices there. We also want the school's name shown in the window title beside the program's name.

Today the header declares a way to update the clock caption and the next bell's line, plus a signal for when the window goes to the tray. The only notice rows above the list are the calendar (or welcome) line, the trouble line, and the service line beside the player. Nothing can show a clock warning. The title is whatever the form sets, and nothing remembers it so a school name can be added and later cleared. I will add setClockLine and setSchoolName. I will keep the original title in m_programTitle so an empty name brings it back. I will emit dayLinesChanged after a title change, because the tray tooltip begins with the title.

Placing the line is the hard part. I do not want to redesign the form, so placeNoticeLines picks a free row in order. The first choice is the trouble row when that line is hidden. The next is the short row beside the player when the service line is off. Failing that, it takes the welcome's row when the calendar is hidden. As a last resort it hides the service line, since the tray still says who rings. The text is elided to the chosen row's width, and the full text goes in the tooltip. drawDayLines has to call placeNoticeLines too, because visibility changes there. A listFilled signal lets other panels react when the list refreshes. A test should set every combination of the three rows and check that no two visible labels share a row, and that empty texts hide the line.